Restoring the runtime from a checkpointed logical state is only tested on well-formed states. A checkpoint that has been edited or damaged can still parse as JSON and still decode into a LogicalKernelState. Nothing checks what the rebuild does with such input. The requirement is that every decodable state either rebuilds into a working runtime or is refused with a CheckpointIncompatible error. It must never produce another error kind, crash, or trip an internal assertion. We want coverage for hostile and corrupted checkpoints that proves this, plus evidence that some of the edited states still rebuild.

The rebuild tests in this file build states by hand with helpers such as state_json, tasks, task, process, workflow, node, signals, messages and handle. They assert outcomes through rebuild_outcome or by calling restore_runtime_from_logical_state directly. Every case is a deliberate, well-formed scenario. A state that decodes but is internally inconsistent gets no coverage. Examples are a workflow node naming an agent that doesn't exist, a wait set pointing at missing children, a task parent that dangles, or a knowledge entry with an odd numeric field. Those are the inputs most likely to reach a broken invariant in the rebuild instead of a clean refusal.

Writing one hand-made negative case per cross-reference would be endless and would only cover the failures I can think of. I'll generate them with a mutation loop instead. I start from one rich seed that touches nearly everything the rebuild reads. It has a completed child task whose process holds a joined result from wf-node0, a starting sibling wf-node1, and a suspended root with an "all" wait set mixing effect, timer and children conditions. It also has a workflow with completed, running and pending-spawn nodes, a cron signal with a dedupe key, a resident object, and messages with a tool call. To that I add a tool_result handle, frozen_history_len, knowledge, and root_kind set to workflow. The seed has to pass the existing "ok" check first, so I know the baseline itself rebuilds.

The edits splice tokens from a small table over short spans of up to five bytes. The tokens include 0, 1, 9, empty and short strings, [], {}, null, true, the live ids "root" and "wf-node0", the states "done" and "running", 4294967295, and a quoted 18446744073709551615. Each variant gets one or two edits. I seed a fixed xorshift generator, so any failure reproduces. Edits start at the "syscall" key. That avoids wasting iterations on configuration, and the rebuild reads everything after it. Most variants will fail JSON parsing or from_value, and I skip those. Parser and decoder robustness belong to other tests. The interesting ones decode cleanly.

Some edge cases matter here. The replacement length is clamped to what remains of the text, so an edit near the end never goes out of range. The offset is taken modulo the distance from the start point, which stays positive because that key comes before all the state data. The repeat-count expression is re-evaluated on each pass, which only affects how many edits a variant gets. The oracle is that each decoded state yields ok, or an error whose code is wire::KernelErrorCode::CheckpointIncompatible. On a mismatch I stream the error message, so a failure says why.

I also assert that at least one variant rebuilt. Without that, the test could pass vacuously if the rebuild started refusing everything. Twenty thousand iterations per seed should be quick enough for a unit test. If the run turns up a non-Incompatible error or an abort, the rebuild validation code needs fixing. I'll check what it reports once it runs.